Undo in the command-line tool has three gaps. An undo that leaves a file alone, because the file changed since the run, should not be listed as undone. Undoing several runs in a row, newest first, should bring the folder back exactly as it was, even though each undo gives the files new identities. And when the undo journal cannot be written, for example because the state folder is not a folder, a run should not change files it could never undo. It should refuse, say why once, point to `--no-undo`, and still run when given that flag.

The existing test for a file changed since the run already checks the "left alone: changed since the run" message and that the other file is restored. It does not check how the run is listed afterwards. I want `undo --list` to show no "undone" for it, because marking a partial undo as done would hide the file that is still changed. The other test covers chained undo: mass, rename and clear, then three plain `undo` calls, each exiting 0, and finally the full snapshot restored. The risk is probably in identity checks. The undo of the clear rewrites the files, so the undo of the rename must still see them as the rename left them and not as "changed since the run". The rename case also covers paths that moved.

The journal check has to happen before anything is written. Otherwise the run probably either fails part-way or goes ahead silently with no undo, and neither is acceptable for a tool whose changes are meant to be reversible. The test points XDG_STATE_HOME at a plain file. That makes the journal folder "<that path>/parvex", which cannot be created. It then expects exit status 1, empty stdout, exactly two lines on stderr (one naming the path with "not a directory", one mentioning `--no-undo`), and a folder identical to before. Running again with `--no-undo` must exit 0 and change the files.

The same problem check has to serve the window. There it becomes a confirm dialog where No cancels with "The run was cancelled: no file was changed." and Yes runs without a journal. `ListRuns` now returns a list object and `TRunJournal` takes a list of folders, so other callers need a look. The stop case should also show the journal counting only files that were actually changed.